The trailer reader works on C++ file streams. When the stream cannot report a position, the failure is cast straight into a file size. Seeks go through a signed stream offset, so the reader cannot cleanly refuse offsets that are out of range. I want the reader to use the project's plain C file handling instead, with every open, length, seek, read, write and close checked. I also need a way to read a span into memory, capped at a limit the caller gives. An oversized span should fail with a clear message before any memory is allocated.

Today the constructor opens an `std::ifstream`, seeks to the end and casts `tellg()` to `uint64_t`. A failed `tellg()` returns -1, and that value quietly becomes an enormous `size_`. `ReadBack` clears the stream state, casts `container.offset + container.size - back` to `std::streamoff`, seeks and reads. It never looks at whether the seek worked; it relies on the read failing afterwards. `CopyTo` opens an `std::ofstream` with `trunc`, copies in chunks of at most `kCopyChunk` bytes, and after `close()` checks the stream to catch a failed flush. The logic is fine. The problem is that the stream layer hides failures and narrows offsets.

The project already has a `StdioFile` type, in `common/stdio_file.h`, for the header to include in place of `<fstream>`. It takes a path and a mode and offers `IsOpen`, `Length`, `Seek`, `Read`, `Write` and `Close`. The os-level helpers behind it make `SeekFile` refuse any offset above `INT64_MAX` before calling `fseeko`. `FileLength` returns `std::nullopt` when `fseeko` or `ftello` fails. That gives me exactly the explicit failures I want.

The constructor will open the file with "rb" and throw the existing "cannot open the file" message when `IsOpen()` is false. It will throw "read error in" when `Length()` comes back empty, and only then store `size_`. `ReadBack` keeps its "too short" guard. It then treats a failed `Seek` or a failed `Read` as the same read error, so a refused seek can no longer fall through to a read from the wrong place. `CopyTo` opens its target with "wb", which truncates just as `trunc` did. It checks the initial `Seek` on the source and keeps the chunk loop, using `Read` and `Write` on `count` bytes. The final check moves to the result of `Close()`, which should report a failed flush as the old post-close stream check did.

The new bounded read is declared in the header beside `CopyTo`. It takes a span and a limit. When `span.size` exceeds the limit, it throws an Error that quotes the path and gives both numbers. This happens before the byte vector is sized, so a corrupt length field cannot force a huge allocation. Otherwise it returns exactly `span.size` bytes read from `span.offset`, with a short read raising "read error in". The header also needs `<vector>` for the return type.

Tests should cover these cases:
- A missing path throws the "cannot open" error.
- A container shorter than the trailer hits the "too short" message.
- `CopyTo` round-trips a span larger than `kCopyChunk` byte for byte.
- `CopyTo` into an existing, longer target leaves only the copied bytes.
- The bounded read succeeds when `span.size` equals the limit and throws when it is one byte over, with the error message naming both sizes.